When the key refuses a command because the PIN is no longer verified (status 69 82), for example after another user's connection was served in between, the command simply fails. The caller then sees "not logged in" even though a cached PIN could be verified again. Wanted: such a refused command is sent again once a PIN re-check succeeds. When the re-check fails, the refusal stands. But if the connection itself fails during the re-check, that failure must be reported instead: a removed key as the lost key, and a connection ended by the daemon as that. This matters so callers can tell a real login problem from a vanished key.

As I understand it, Execute in CKavroSocketIns sends the command, takes the key's status word and records it as the error number, with 0xE0E0 in front of the status. A 69 82 reply therefore ends the call with 0x6982 and 0xE0E06982. The socket layer will soon let connections of other users be served between steps, which probably makes this refusal more common. Retrying blindly would get the same answer, so the instance needs a way to re-verify the PIN. I plan to give it a re-check hook, set with SetPinRecheck: a callback plus a context pointer. Execute calls it on 69 82 and resends the command only if the callback returns 0.

What the re-check returns decides the outcome. Any other failure, such as a wrong cached PIN (0xE0110014) or no cached PIN (0xE011FFFF), keeps the original refusal, because the caller's real problem is still "not logged in". Connection failures are different. If the key was pulled out (0x8010002E) or the daemon ended the connection (0xE0110063), Execute must return -1 and carry that code, not 69 82. The re-check may also raise its failure through KrwThrow instead of returning it. Execute has to catch the exception and treat it like a returned code. I also need to be sure the hook is not called again for the resent command's own 69 82, so it cannot loop.

The test runs a fake daemon on slot 2. It answers 90 00 once after a successful re-check and 69 82 otherwise, using an atomic flag that is exchanged so it answers 90 00 only once. Rows cover the resend, both refusals, the removed key returned and thrown, and the daemon-ended connection. Each row checks both Execute's result and GetErrNo.